Incremental catalogue copies to the tills are slower than they should be. Each one asks the global server only for rows whose data_update stamp is newer than the till's last copy, but on the large tables (goods, barcodes, prices, per-shop goods and client cards) the server still reads every row to find the few that changed. After 1% of the goods change, a till should read about that 1%, not the whole catalogue.

The global schema should let the server answer "changed since" on those tables without a full scan. New installs should get this without any manual step.

Every catalogue table carries the STAMP column, data_update. The server fills it on insert and renews it on every changing update. The tills' incremental reads filter on it: data_update>%S for prices, dk_shc and clients, and for goods a join with goods_shop that checks both tables' stamps. None of these tables indexes data_update, so each of those range filters probably means a full scan on the global server, however few rows match. That is the whole cause. The filter is right; there is just nothing for the server to seek on.

The fix is a plain single-column INDEX (data_update) on goods, dk_shc, prices, goods_shop and clients, the tables the tills copy from. A range predicate on one column is exactly what such an index serves. I could have used composite indexes, for example goods_shop on (id_shop, data_update), but the filters are plain stamp ranges and a changed-rows set is small. I keep it simple and leave the small lookup tables unindexed, since scanning them costs nothing. The goods case needs both goods.data_update and goods_shop.data_update indexed. The sync side is moving from a single OR over both stamps, which would read the whole shop, to a UNION of two reads, one on each stamp index. Each half only pays off if its own index exists. I'll also note at the STAMP definition why these tables index it.

The cost is index maintenance on every insert and every stamp-renewing update. That is acceptable, because these tables are written from the back office far less often than tills read them. The table definitions use CREATE TABLE IF NOT EXISTS, so an existing global database will not pick up the new indexes from this alone. Whether existing installs get upgraded still needs a look, probably through a migration step that adds the missing index. Anything else that checks the schema against this list may also need updating.

A test should confirm that a freshly created global schema has an index on data_update for each of the five tables. An EXPLAIN of the incremental filters, including both halves of the goods read, should show the index in use rather than a full scan. The sync benchmark's incremental case, after 1% of goods and prices change, should show the read time falling with the changed-row count.